The matrix header and its implementation file don't follow the project's formatting conventions. Access specifiers sit flush at column zero when they should be indented by two spaces. A few one-line function bodies and loops run past the line-length limit. Trailing comments line up at uneven columns. Because of this, running the formatter over the code produces unrelated churn in every later change that touches these files, and that makes reviews noisy. I'd like these files brought into line with the formatter's output, with no change at all to behaviour or interfaces.

Right now the `Mat` and `MatSlice` classes in the header, and `StorageManager` in the implementation, put `public:` and `private:` at column zero. The surrounding style expects them indented by two spaces inside the class. Some lines are also too long: `SharesStorageWith` and `Mat::operator()` are written as single-line bodies, and the swap loop in `MatSlice::Swap` is one line. The trailing comments after the `Mat` constructors and the `MatStorage` declarations are padded to a column that the formatter would not choose. None of this is a bug. It is drift between the code and the formatting configuration, and it makes the formatter rewrite these lines whenever someone touches them.

I'm going to make the code match what the formatter produces rather than adjust the configuration to match the code. The configuration presumably governs the rest of the project, so bending it to suit a couple of files would be the wrong way round. Every edit is whitespace or a line break. Long one-line bodies get wrapped onto their own lines, the `for` body moves to the next line without braces, and comment spacing shrinks to the formatter's alignment. Tokens, signatures, `noexcept` specifiers, friend declarations and the `SharesStorageWith` expression all stay exactly as they are. Other files in the project probably have the same drift and still need a look, but I'll keep this change to these files so it stays easy to review.

Since behaviour doesn't change, no new test is needed. The existing matrix and storage tests should pass unchanged, and the build should produce the same object code. The useful check is that running the formatter over these files afterwards leaves them untouched.